The module can run against a hospital server database as well as the embedded sqlite file, but the report printing path still treats the host's connection handle as an sqlite3 pointer when passing it to the report libraries' ShowFR3PrintModalForm. Printing should hand over the host's handle unchanged, whichever engine is behind it.

Right now PrintRequest takes the data module's connection().nativeHandle(), casts it with static_cast to sqlite3 *, and calls the ShowFR3PrintModalForm export through a function-pointer type declared with sqlite3 * as its second parameter. A forward declaration of sqlite3 exists only to support that. Since TDLLDM now attaches with oradb::attach and accepts either an sqlite3 or a HisServerDatabase record, that typing no longer holds. The handle is just what the host gave us, so I pass it on as void * and type the entry point the same way. I could branch on the engine here as OneCardAccount does, but that belongs there only because it builds connection text. The report DLL just receives the handle and never dereferences it on our side.

When nothing is attached, null still goes through. I'll also need to update the documented export signature in the report header, and the other outside-library calls such as ScanMzfy and DecoctSendByCF should get the same treatment. A test should show that a server handle gets as far as the entry point.